A real conversion run leaves no per-value record of what it changed. The reconciliation gives totals per table and column, but nobody can check one row's amount or rate, before and after, without a database diff. I want a `--audit FILE` option on `test` and `run` that writes that trail as CSV. A real run should also keep its trail and its reconciliation by default, in a folder of its own next to the site's logs. The wizard should back up first and keep the same records as the command line. The busy display should say which step is running. Both CSV files must open in a spreadsheet without any cell being read as a formula.

Today `main` does every part of a run inline. For a real run without `--no-backup` it calls the `qv::backup` functions (`BackupBeforeRun`, `SiteBackupFolder`, `NewBackupFolder`, `BackupSite`). If a `ComError` occurs there, it prints an error report and returns 2. It then emplaces a `WatchStatements` over a `Reconciliation` only when `--reconcile` was given, calls `RunConversion`, and writes the CSV with a local `WriteFileReplacing`. The wizard page calls `RunConversion` directly, so a run started there has no backup and no proofs. The `Progress` line shows one fixed text for the whole run.

I won't build the audit trail and the default run folder a second time in the wizard. Instead I'll move the backup, the statement watching, the trail and both CSV files into one routine that both front ends call. It takes options (test or real, backup on or off, backup folder, audit file, reconcile file) and a step callback, and returns a result holding the report, the reconciliation, a `ran` flag, `reconciled`, the audit file actually written, and a problem text. `main` then only maps that result to output and an exit status. It prints the report, then the lines that say where the backup and proofs went. The wizard does the same through a shared struct guarded by a mutex. The replacing write and the backup calls leave `main`. They probably belong in the new routine, and the `site_backup.h` include goes with them. I need to check that the backup error report the old code printed still reaches the report text, so that a failed backup still reads as "Changes were not committed".

The exit statuses need care. If the run did not go ahead (the backup failed), I print the report and exit 2 with the same "nothing was converted" hint. If `--reconcile` was given, I print the summary. If the file could not be written, I print the problem and exit 2. A bad reconciliation used to turn any status other than 3 into 2. Now it only turns a success into 2, because a committed run keeps its status either way and any other non-zero status already signals a problem. If `--audit FILE` was asked for and no trail came back, I print the problem and exit 2. `partners` must reject `--audit` just as it rejects `--reconcile`. The parser shares the missing-argument branch for both options and assigns to whichever string the option names.

For progress, `Progress` gets a `SetStep` that swaps `what_` under the mutex and wakes the ticking thread. It does nothing when no thread was started. A shorter step text would otherwise leave the tail of a longer one on the line, so each tick clears to end of line before writing.

Edge cases. A failed run restated nothing, so its trail keeps only the header, even though statements were watched. A test run lists what would be restated. The run folder sits under the folder of the `LogFile` registry value, or the site folder when that value is unset. Inside it, audit and reconciliation take their default names only when no explicit file was given. In both files, a text cell that begins with =, +, -, @, a tab or a carriage return gets a leading single quote, while numbers stay numbers. A negative value must therefore not get quoted. The usage text and help paragraph describe all of this.

Tests should check the following. `--audit` without a name gives the usage error. `partners --audit x` is rejected. A failed run writes a header-only trail. A table key starting with "-" gets a quote, but a negative amount does not. A trail that cannot be written exits 2. A backup failure exits 2 and converts nothing. A real run without `--audit` or `--reconcile` leaves both files in a new run folder.